On the file-selection step of the repair wizard, running out of memory while the source is listed can leave the wizard stuck or broken. It can also leave a half-built tree that step 3 would repair as if it were the whole source. A failed listing should end cleanly: it lists nothing and leaves the wizard usable. Tests also need a way to hold or fail a preview's salvage at a known point.

Right now the step-2 page runs ListingThread directly, so an out-of-memory failure while the tree is built escapes the thread. When that happens m_bListing stays set and the wizard buttons stay off. Also, the page turns those buttons off only once the thread gets going, so a click in between could start a repair over a tree that is still being built. I'll move the body into a static member, ListSource, and have ListingThread run it under RunContained. On failure, EndFailedListing deletes the tree items and the root's children, unless a preview is reading them. It then clears the hint, shows a zero file count and re-enables the buttons only if no preview is running. A failure after the tree was shown leaves the tree whole. StartListing and OnTreeSelChanged will disable the buttons before starting their threads and restore them if the thread fails to start. A failed preview start only re-enables them when no listing runs.

ShowPreview gets split out, probably so the preview can be contained the same way. The preview will call the salvage through a SalvageProc member that defaults to SalvageFile, matching what step 3 does. That lets tests hold a preview mid-salvage or make it fail. Tests should pin three things: a listing failure empties the tree and re-enables the buttons; it leaves the tree alone while a preview holds it; and the buttons are off before the thread starts.